After a message box (for example the error from MessageDlg) is answered over a form, the form does not get the keyboard back. On the offscreen platform, and on an X server without a window manager, the keys go to no window. Whatever the user types next is lost, such as the quantity after a refused code. The window under a message should be active again once the message is closed, and a test should pin this down.

The activation bookkeeping, meaning the pending-activation pointer and AskActivation, lives privately in the forms code, where TCustomForm::SetVisible uses it to hand the keys to the next window when a form hides. A QMessageBox is not a TCustomForm, so when it closes nothing hands the keys back, and on a platform with no window manager no window is active afterwards. TApplication::ShowException calls QMessageBox::critical directly and has the same gap. I plan to move that bookkeeping into a shared activation unit so the dialogs can use it too. ShowException would then build its box through TAsAForm<QMessageBox>, which should give it the same hand-back a form gets. The had-keys condition becomes GoesWithTheKeys(w, next). The integration tests that used to type past a message with trailing Enters and loop on AnswerDialog need to answer the message explicitly and then type to the focus. Those stray keys would otherwise land on the message, or on nothing before it has the keyboard.

This unit test shows a TForm, makes it active and waits until it is. It then opens MessageDlg with mtError and mbOK. A timer keeps polling until the active modal widget is a QMessageBox that is also the active window, and only then presses Return, so the key cannot miss. The test checks that the result is mrOk, that the press actually happened, and that activeWindow comes back to the form. The form's bounds are set with SetBounds before it is shown.